The format facts are written out by hand in several places that have to agree. These are the range-check choice names and ids, the default format properties, and the open and save filters. Adding a format means editing each copy and keeping the orders aligned. Some formats also have their own range check but cannot be picked as a fit target from the song commands. I want every one of these to come from one catalogue, and I want those extra formats to work as fit targets.

Right now FormatChoiceNames returns a literal list of eight names, and FormatChoiceIds returns a parallel literal list of ids {2, 9, 8, 3, 13, 11, 14, 12}. RegisterDefaultFormats holds its own AddFormat calls, and those are in a different order from the choice list. ChoiceToFormatId and the song fit lookup depend on these lists being index-aligned. I plan to derive both lists from formatcatalogue::RangeRows(), keeping only rows with choicePosition >= 0 so the combo box keeps its entries. I would rather build from the catalogue than add one more hand-kept table, because the filter tables and the export code move to the same catalogue. I need to check that the catalogue's row order matches the old list order, or existing choice indices will change meaning.

Rows with a negative choicePosition are fit-only targets. They need a parallel name and id pair, which I will call FitTargetNames and FitTargetIds, covering every row. The song fit lookup should switch to that pair, and clMeloFormatProps needs to register those rows so that TargetForFormat can find them. A test should pin down that the choice names and ids stay the same as before, and that a fit-only name resolves to its id.